Several GUI test files each define their own copy of the same Desk fixture: temp home, Qt event loop, in-process serial ports, scripted prompts, output stream, System and Gui, plus the Settle helper. The copies drift apart and adding a test window means pasting it again. These tests should share one fixture definition.

This script-window test file defines a local Desk in its anonymous namespace. Desk shows the console and calls Settle, which runs QCoreApplication::processEvents three times. It also owns TempDir, QtEventLoop, InProcessSerialPort, ScriptedPrompts, an ostringstream, System and Gui. The viewer and directory-browser tests carry near-identical copies. The browser copy adds ConsoleOnTop, and the viewer copy adds its own helpers on top. I mean to move a single Desk into a shared header, Desk.h. Tests that need more can derive from it, as the viewer test does with ViewerDesk, rather than each file copying the whole struct. The config tests get the same treatment through a shared rig.

In this file the only change is to drop the local struct and the includes it alone needed. That means QCoreApplication, sstream, the serial port, prompts, TempDir, System, Gui and QtEventLoop. In their place I include Desk.h. The tests keep using `Desk d;` unchanged, so they should pass as before. Whatever members or helpers they touch, such as gui, sys or Settle, must still exist in the shared version.